When a listed tree contains a read-only folder whose permissions refuse changing its attributes, the deletion engine gives up on that folder completely. Nothing inside it is removed, even though listing its contents and deleting them is allowed. The engine should still empty such a folder using whatever rights are granted, and keep only the folder itself.

The rights tests also only run on the default volume and for hand-picked systems. They should run on every volume type and every system, so behaviour that depends on the volume is checked wherever it applies.

Today EmptyAndRemove opens each listed child through OpenListed with a short list of access sets to try. For a real folder the sets are list+remove+write, list+write and remove+write, where write is the attribute-write right needed to clear a read-only bit. Every one of them includes write. If the folder is read-only and its rights refuse the attribute write, every attempt fails, the entry comes back null, and the loop continues past it. The folder's contents are never visited. After a successful open, the code also calls EngineSetAttributes whenever write is non-zero, which assumes the set it was granted included the write.

The fix is to widen the fallbacks. When write is needed, list+remove and then list alone are tried after the three existing sets. When write is zero, the sets are list+remove, list and remove with no write term. Files keep their current pair. Whether to clear the read-only bit then depends on what was actually granted: the check becomes granted & kEngineWriteAttributes instead of write != 0. I prefer this over a separate retry path after a failed open, because OpenListed already walks an ordered list and reports what it got. Ordering the fuller sets first means nothing changes for folders that do grant the write. A folder opened with list alone is emptied and then stays, which is the outcome the task asks for.

Edge cases follow from the fallback order. An empty read-only folder that refuses listing can still go through remove+write. The same holds for a deduplicated folder, a reparse point with tag 0x80000013 that is not a link tag, which must be removed without touching the store it points into. A folder on the way that refuses listing must not let the engine delete a file listed under it. Names containing ".." or a lone "." must not resolve to something outside the listed folder.

The rights test needs reshaping to cover this on every volume. Its cases currently carry explicit system vectors and run on C: with the default volume. I replace the vectors with a small classification: Windows (opens that do not follow links), POSIX deletion, classic deletion, link-following (Wine), and always. I also add a flag for cases that need reparse points, so those are skipped on FAT. The loop then runs over kVolumes and kSystems. It counts POSIX deletion as available only on kWindows10 with NTFS or ReFS, and link-following only on kWine. This means the share-delete cases now select themselves by volume rather than by system alone. The old shapes test carried its own volume-by-system loop, and this test takes that loop over. I still need to check that its drop-order lists are covered elsewhere.

New cases pin down the behaviour. One is the read-only folder refusing the attribute write: its file and subfolder go, and the folder stays, on every volume and system. Others are the empty read-only and deduplicated folders, the refused-listing folder with "." and ".." names where nothing is deleted, and a list spanning a share volume S: where each volume does what it can under POSIX deletion. The last is links inside a listed folder under link-following, where the target's contents must stay.

DeepChain derives from MemoryPlatform and fakes its own ids in EngineQueryInfo. Running it through more paths probably needs EngineQueryId to fall back to the base Platform behaviour rather than the memory model's ids. I override it to call Platform::EngineQueryId, though why the base behaviour fits better still needs a closer look.